Three removal rules need guarantees, and tests that hold them. First, a callsign counts as a ghost of a live flight only when it is that flight's callsign with a trailing "_". DLH41 is a different flight from DLH4 and must never be treated as its ghost. Second, clearing the reserved stand must remove only the static aircraft on that named stand. An unknown stand name, or no reservation at all, must remove nothing, including aircraft that have no stand. Third, parked ages must count correctly across the Sunday-to-Monday boundary. Otherwise the averages and the parking limit pick the wrong aircraft.

The removal-rules tests cover the basic ghost case: BAW12_ is removed while BAW12 spawns, and KLM1_ is not reported as active. They do not cover a callsign that merely starts with a live one. Ghost detection that looks for the real callsign as a prefix would wrongly match DLH41 against a live DLH4. So I'm extending the existing ghost test. With DLH4 live and active, gf_realCallsignActive must return false for "DLH41" and true for "DLH4_". That states the rule directly: only a trailing underscore marks a ghost.

The reserved stand has a quieter hazard. gf_clearReservedStand probably resolves the name in g_reservedStand to a stand id and then removes what stands there. If a failed lookup falls back to id 0, it would hit every aircraft whose standId is 0, which means aircraft with no stand at all. I'm writing this as a table test with three rows: the real stand "E7", an unknown "Z99", and an empty reservation. Each row rebuilds the same scene: KLM1 static on stand 1, KLM2 static on stand 0, and DLH3 live, parked, with standId 0. Only the E7 row may move KLM1 to removingfromsim. KLM2 and DLH3 must stay active in every row. SCOPED_TRACE names the row, and the test resets the reservation to "" at the end so later tests start clean. If the lookup does fall back to 0, the fix belongs in the clearing code, not the test. That still needs a look.

Week wrap is the third gap. Parked aircraft carry a WeekSlot of weekday and half-hour. With the harness clock at Wednesday 10:00, which is slot 116 of the week's 336, an aircraft parked Sunday 20:00 is 124 half-hours old, not negative. A plain subtraction that ignores the wrap would make the Sunday aircraft look younger than one parked Monday 00:00, which is 116 old. I'm pinning two consumers of the age. gf_countParkedLiveAc(true) must count both KLM1 (Sunday) and KLM2 (10 half-hours ago). gf_parkedLiveMeanHalfHours must give exactly 67, the mean of 124 and 10, which only comes out if the wrap is handled. Then the static side: parking_percentage at 100, MAX_PARK_SEL at 1, KLM3 parked Monday 00:00 and KLM4 parked Sunday 20:00, each on its own stand. lf_checkMaxPark(0) must remove KLM4, the older one counted through the wrap, and keep KLM3.

The order of index and age matters in that last scene. KLM3 is first in g_staticAc but only 116 old. So a limit that removes by list position, or one that computes ages without wrapping, would remove the wrong aircraft and fail. The live list is cleared before the static scene so the live parked aircraft from the first half don't count against the limit. The two stands are placed slightly apart, probably so stand matching treats them as distinct.

These tests use the existing harness helpers live, stat and addStand, plus the settings objects. If any of these rules fails, the fix belongs in the removal and parking code. The new parking sources include removal_rules and stand_choice, so the age and stand lookups there probably need checking against these expectations.